When a script jumps to or calls a label that does not exist (ScriptJump or ScriptCall, with or without a file), or passes ScriptJump an argument that is neither a label nor a text, the player sees a "Label Error" box and nothing more. Unlike other script faults, nothing is written to error.log, so the fault is lost once the box is closed, and nothing records which script line caused it. Each of these faults should also leave one line in error.log that says what went wrong and where, as script faults already do. The boxes themselves should stay exactly as they are.

Today every label fault in this file goes through one helper, `LabelErrorBox`, which only shows the box. There are four label-not-found sites, two in `CommandScriptJump` and two in `CommandScriptCall`, plus the ScriptJump parameter error. Each site builds its own box text by hand. The strings are nearly the same: only the command name, the "Jump"/"Call" field prefix, and whether a file field comes before the label field differ. Adding logging at each site would mean repeating that duplication for a second text.

So I want one function that writes the error.log line and then shows the box, used by every site. Above it I want one function that builds the not-found text from the frame, the command name, the file and the label. An empty file stands for the frame's own file. That covers the one-argument forms, which search the current script, while the two-argument forms pass the named file. The box text has to come out byte for byte as it does now. I check the pieces: "X Label Not Found", two newlines, "Command[X]", "Scripte[name]", two newlines, then either "JumpLabel[..]" or "JumpFile[..]" newline "JumpLabel[..]", with "Call" in place of "Jump" for ScriptCall. The odd spelling "Scripte" stays as it is.

For the log line I reuse the same fields but join them with spaces instead of newlines, giving something like "Label Error: ScriptCall Label Not Found: CallFile[a] CallLabel[b]". A log line must not span several lines. The parameter error gets a short summary of its own rather than the whole box text. I write the log line before showing the box, so it is recorded even if the box blocks for a long time.

The place suffix is the subtle part. `ScriptErrorLog` appends `ScriptPlace(engine)`, which reads `engine.top`. By the time a fault is reported, the frame that ran the command may not be the top. The ScriptJump file path notes that the caller leaves before the call, and a call may have pushed a frame. Using the top could then blame the wrong script or line. So the place has to come from the frame `f` that ran the command. The services layer is gaining `ScriptFramePlace` and `ScriptFrameErrorLog` for exactly this, and `ScriptPlace` becomes a thin wrapper over `ScriptFramePlace`. I include "script/services.h" here. `std::replace` needs <algorithm>, and I should check whether this file already includes it.

There are edge cases. A frame restored without its image has an empty name. ScriptCall already reports not-found for it, and the log line will then read " at " with no useful name; that is acceptable but worth knowing. If `current_line` is past `CodeCount()`, the place carries no line number, which is already how the shared place code handles that case. The Jump/Call prefix is chosen by comparing the command string with "ScriptCall", so any other command name falls back to "Jump". That is fine because only the two command names are ever passed.

Tests should pin down five things. For each of the four not-found cases (own-file and other-file, jump and call), error.log gets exactly one line with the "Label Error: " prefix, the space-joined fields, and " at name:line", where the line is the statement that issued the command counted from 1. The parameter error logs its summary line in the same way. The box log still records the unchanged caption and text for every case. A jump into another file that fails must name the calling script in the log line, not whichever frame ended up on top.